The hex edit test sources and the control's header are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Continuation lines of long expressions are indented by hand rather than the way the project's formatter would lay them out. The files should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In the cell paint test, the continuation lines of the EXPECT_EQ message stream begin at an arbitrary column instead of lining up with the first operator<< after the macro call. The comments on the Case members use two spaces before the slashes, and the comment on topRow is not aligned with the comments above it. The same two-space habit shows up on the m_offsetDigits reset in useCellFont. The other test files and the header's member comment block have the same patterns. This is drift from a formatter configuration that puts one space before trailing comments and aligns consecutive ones. It is probably clang-format, though I still need to check which config file the project uses.

The right fix is to run the formatter over these files rather than edit by hand, so the output is exactly what a later formatting pass would produce. That means accepting some layouts I would not pick myself. One example is the split string literal "A\xC0" "C", which the formatter breaks across lines, and I will not fight that locally. No behaviour changes: only whitespace and line breaks move, and every token stays the same. Tests need no new cases. The check is that the suite still builds and passes, and that a second formatter run over the touched files reports nothing left to change.